Right now, a call on the daemon's bus object ties up the whole daemon until the modem answers or the command times out. While one AT command waits on a slow port, no other caller is served, not even for a different port, and unsolicited lines cannot go out as events. The daemon should stay responsive: commands on a port should queue and finish in order without holding up the event loop, and results and port events should reach callers as they arrive. On SIGTERM or SIGINT, every call still waiting must get an answer before the bus connection closes.

Today daemon_run sets up a global registry with registry_init, connects, adds tarnel_object, starts the monitor and runs uloop. Before the loop it points g_daemon.stopping at uloop_cancelling so a transaction in progress can notice a signal. Afterwards it stops the monitor, frees the context and tears the registry down with registry_destroy_all and registry_shutdown. The port header says plainly that the main thread runs bus handlers and so every transaction. That is the cause: a handler waits on the port's capture condition while still on the loop thread, and nothing else on the loop can run until it returns.

The reworked port layer hands each port its own thread that owns all of its I/O. Callers queue work with port_submit and get finished operations, plus events, back through an engine outbox that exposes a wake-up descriptor. The daemon's part is to create the engine, watch that descriptor with a uloop_fd, and drain it on wake. Each item carries either a finished op, which goes to call_finished, or an event, which goes to publish_event. I prefer this to keeping the polling on uloop_cancelling or to letting port threads talk to ubus themselves. The header is explicit that port threads never call the bus, so everything bus-facing must come back to the loop thread. A descriptor fits uloop without any extra machinery.

Shutdown needs care. Once uloop_run returns, I set engine_stopping and stop the monitor and then the engine, so nothing new starts or gets written and running commands end as timeouts. Then I drain the outbox one last time. That pass answers the finished replies but does not publish events, because the daemon is going away. Operations that never finished come back through port_engine_leftovers and go to calls_stopping so each one still gets a reply. After that the fd watch is deleted. All of this has to happen while the ubus context is still alive, so it sits inside serve, before ubus_free. port_engine_destroy, which closes the devices, comes only after uloop_done, once the threads are joined.

There are edge cases. If ubus_connect fails, I return early and no engine exists. If ubus_add_object fails, serve never runs, so port_engine_destroy receives a null engine. I need to confirm it tolerates that. registry_init, registry_shutdown and the old stopping hook go away, since the engine owns the registry now. g_daemon also has to gain engine, connected and engine_stopping, and the monitor start and stop calls now take the engine.

Tests should pin several things down. A submitted op must come back through the outbox, not synchronously. Stopping the engine with ops queued must yield each of them once as a leftover, with none lost and none answered twice. Events drained after stop must not be published. Registry behaviour must also survive the move to the engine: newest first, path truncation and the REGISTRY_MAX cap.